On the results page, "Select automatically" does nothing useful: the toolbar button and the menu item are always disabled. Users who have found duplicate copies cannot have the program pick which copies to mark. Both entries should be enabled and should open the automatic-marking dialog over the main window, so that the chosen copies get marked in the result list.

Right now ConnectPageControls wires up the save-result request but disables btnFilter and three actions: mniOneFolderAdd, btnSelectAutomatically and mniSelectAutomatically. A comment says automatic selection is not part of the program yet. The marker dialog exists as results/Marker.h, so the cause is only missing wiring. I plan to connect the results page's selectAutomaticallyRequested signal to a new btnSelectAutomaticallyClick slot on TfrmMain. The slot builds a TfrmMarker from fileList_, *resultsPage_, langList_ and `this`, then runs it modally. That mirrors how ShowSearchOptions creates its dialog. Only mniOneFolderAdd and btnFilter stay disabled, and I'll shorten the comment to match.

In the test I'll run a CRC search on the search-tree fixture and cover both the button and the menu item through a data-driven test. For each, I check that the action is enabled while btnSaveResult is still disabled, and that the modal's parent is the main window. After accepting with btnCriterionsOk, exactly one of the two copies should be marked, with MarkedCount at 1. Passing `this` as the parent matters because the ownership check depends on it.